Pasting a very large text into the calculator freezes the window until every line has been entered. There is no sign of progress and no way to stop it. A very long paste is also painful in the entry box itself, which lays the text out at great cost. A large paste should be entered in stages while the window stays responsive. It should show how far it has come when it runs long, and the person should be able to stop it with Escape, keeping what was entered so far. The result must match entering the same text in one go.

Today `feedText` does all the work in one call. It splits the text into lines and feeds each one through `feedLine`. Each line's `finish` flag comes from whether the whole text has a line break. It accumulates `calculated`, the notes, the count of non-blank lines and the line number. When a line cannot be read, it gathers the remaining lines into `rest` and stops. Nothing can return to the event loop in the middle. Notes are also rebuilt as `total.notes + result.notes` for every line, which copies more and more as a paste grows.

I want an object that holds the text, its lines and the running `Result`, and feeds a bounded amount per call. The window can then call it repeatedly from its event loop, report a percentage from how many characters are fed against the text's size, and drop it when the person stops. The budget should be counted in the same units the reader works in. So when a budget is set, I run a `PieceReader` over the line to count pieces.

Slicing only at line ends fails for one enormous line, which is exactly the case that hurts most. So a line holding more pieces than the budget has to be cut. The cut must not change how anything is read. I only cut right after a key piece that an entry piece follows, never inside a number and never between keys. A partial slice is fed with `finish` false. Only the slice that reaches the line's end gets `lineEnds && finish_`. A short line that would only partly fit in what is left of the budget is not cut; `feedSome` returns early and the next call takes it whole. `lines` counts a line only on its first slice. If an entry fails partway through a cut line, the uncut remainder of that line must go into both `unreadLine` and `rest`, ahead of the later lines. I also move the accumulated notes instead of copying them.

`feedText` becomes a single call to `feedSome` with an unlimited budget. With no limit, no counting pass runs and each line is fed whole, so its results should be unchanged. The header needs the new class with deleted copying, because it keeps a reference to the feeder and views into its own string. On the window side, a run object probably drives `feedSome` and exposes `done`, `percent`, `stopped` and `failed`. The window shows progress after a delay and the stopped message. It shows a huge entry shortened to its beginning and end, or as its value. It also returns memory after a large paste. The type-in box has to route a long or multi-line clipboard around the line edit, for both the paste shortcut and the context-menu action.

The test should pin down that slicing changes nothing. For every existing calculation row, feeding with a budget of one piece must give the same display and tape as feeding with no limit. Arithmetic errors are caught in both, so error rows compare too. A budget of one forces a cut at every legal point, so it is the harshest case.